Onset times from the speech onset finder drift when the residual echo estimate is supplied. Today the echo estimate arrives already padded by a safety margin, and that padded level raises the floor used both for deciding that speech is present and for locating where it starts. Onsets on answers that overlap a digit's tail therefore come out late. Separately, an onset can be placed a few frames before the sound really rises. Detection should stay as cautious as it is against leftover echo, while the reported onset follows the actual rise as closely as possible. Reaction-time scores depend on it.

Right now `find` builds one floor per band from `floorOf` and, when `echoLeft` covers the samples, adds the frame's mean echo to it. That single floor serves two purposes. It is the threshold for the 5 ms detection window at `kDetectDb`, and it is the baseline for the rise test at `kRiseDb`/`kRiseHighDb`. The echo level was being inflated before it arrived here, because `echoLeftIn` multiplied by `kEchoMargin`. The margin was meant to guard detection, since the estimate is a level and not a bound. But it also raised the rise baseline, so a soft start under a digit's tail was judged not yet risen, and the onset slid later.

I am moving the margin to this side and applying it only to detection. `EchoRemover` now returns the bare estimate, coupling times recent level, using the ninth decile instead of the median. I keep two floors. `floor` gets the bare echo and drives the rise. `detectFloor` gets the echo raised by `kEchoMarginDb` (6 dB, a factor of about four) and drives the detection window. Without `echoLeft` the two are identical, so detection and rise behave exactly as before in that case. Another option was a separate margin parameter on `echoLeftIn`, but the floor is where the two uses of the estimate actually diverge. The header comment needs to explain the margin.

The early onsets come from the rise window. It is summed over `kRiseReach` frames either side, so the first frame whose window clears the rise can be up to `kRiseReach` frames ahead of the frame that really rose. I track a per-frame `own` flag, set when the frame's own energy in either band clears `rise[b] * floor[b][k]`. After the existing refinement picks `first`, I step it forward over frames that are not `own`. The step stops at `kRiseReach` frames or at the run's start, whichever comes first. Because of that bound, a noisy stretch where no single frame clears the rise cannot push the onset into the detected run or past it. If `first` is already at or beyond `runs[r].from`, nothing moves.

A test should pin down three things. First, with an echo estimate present, an answer overlapping a digit's end is still detected, and its onset is no later than with the bare floor. Second, with no echo, results are unchanged. Third, an onset never moves past its run's start. The benchmark's verbose reporting of errors over 20 ms, with the answer's words, is probably the quickest check.